Several dialogs each build their own OK/Cancel button box by hand: they set the localized captions 30900 and 30901 and wire accepted/rejected to accept/reject. The settings dialog also spells out every layout key it saves, and that list repeats the one used when a named layout is saved. These copies can drift apart. One dialog could end up with wrong captions, or the settings dialog could stop saving a layout key that named layouts keep. I want one shared way to do each, with the behaviour users see left as it is.

In CSettingsDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons with Ui(30900) and Ui(30901) and connect them to the dialog's accept and reject. The hide dialog, search dialog, alarm sheet and send-to dialog each repeat those same lines. CSettingsDialog::accept then writes the layout keys one by one into the "Settings" section: FontNote as bytes, ColorText, ColorBack, ColorBorder, Align, DeskColor, RandomColor, RandColList and Transparency. SaveLayout writes the same keys, plus a Name key, into a numbered layout section.

The cleanest fix is to move that key-writing out of SaveLayout into a function that takes a section and a LayoutValues. SaveLayout keeps writing Name itself and then calls it, and the settings dialog calls it with "Settings". Writing Name stays outside, because the "Settings" section has no name. For the buttons, I am adding a helper in controls/DialogParts that takes the dialog, builds the box with the same captions and connections, and returns it. The search and send-to dialogs can still fetch the Ok button from the box to enable or disable it later. Connecting through the base QDialog slots should still run each dialog's overridden accept(), because the connection is to the virtual slot. CSettingsDialog::accept does its validation before saving, so that behaviour has to stay. The folder list and send-to dialogs also share nearly the same row-move code (only the send-to dialog also scrolls to the moved item), so it makes sense to pull that into the same file while I'm there.

A test should check that saving settings still writes each of the nine keys under "Settings" with the values the dialog holds. It should also check that a named layout still stores its Name along with those keys. For the dialogs, the check is that OK and Cancel carry the localized captions and still accept or reject the dialog.